The message dialog's tests insist that a longer message makes a taller dialog: the height must grow by the message's extra height to within a pixel, the gap under the buttons must stay the same, and the dialog must stay centred on the screen. The dialog only promises a centred row of buttons below the message. The tests should check that promise and the answers, not exact sizing.

Right now `tallerMessage` opens the dialog twice. The first run uses `kShort` with a "Right" button and records the form height, the height of `Label2`, and the gap below `Pic1[0]`. The second run repeats `kShort` twelve times with an "Oops" button. It then requires `Label2` to be at least three times taller, the form's growth to match the label's growth within 1 pixel, the bottom gap to be unchanged, and `f.y()` to sit in the middle of `f.screen()->geometry()` within 1 pixel. All of this depends on font metrics, word wrapping and the screen the form lands on. It also assumes the dialog grows to fit the message at all, which is a layout choice rather than part of what the dialog is for. The header comment states the same assumptions: buttons "at the bottom" and "a longer message makes a taller dialog".

I could loosen the tolerances, but that still fixes the idea that height follows the text. So I'm removing the test outright. I'm also rewording the header so it describes the buttons as a centred row below the message and drops the sentence about a taller dialog. The remaining tests still cover one to three buttons answering with their index, presses that answer nothing, and the chain being given up. I still need to check whether `std::abs` or the screen-geometry code is used anywhere else in the file, or whether includes for them can go.